The warehouse right check on GWNCODE columns lives inside the grid itself. It covers finding the form's process, the "G" right, the exempt user and the staff lookup. Other controls that accept warehouse codes cannot reuse it, so they either skip the check or copy it and drift. The rule should be applied the same way wherever a warehouse code is typed, with one definition of who is exempt.

Today KxnDBGrid::ValidateEditText formats the text and then, for a GWNCODE domain, does the whole rule itself. It asks formProcessName() for a process name. That is the form's published Process object's Name, or else the launcher's process whose Form() is this window. If that name is non-empty and IsPrcPermitted(name, "G") fails, it reads the login user, compares it with KxGridValueRules::warehouseExemptUser(), and calls checkWarehouse. That is a lot of policy for a grid to own. The exempt-user helper reads the "WarehouseExemptUser" setting, defaults to "admin", and treats "-" as nobody. It belongs with the other rights code, not with grid value rules.

I'll move both halves into KxGridValueRules. processNameOf(const QWidget*) takes the process lookup as is, with a guard for a null control or window. checkWarehouseRight(processName, code) takes the rule: return when there is no process or it has "G", otherwise check the staff link unless IsWarehouseExempt(user). The grid then keeps one call. I'm dropping warehouseExemptUser in favour of IsWarehouseExempt in the rights layer, so I need to confirm it keeps the same default and the same "-" behaviour, and find any other caller. Tests should pin four cases: no process means no check, a process with "G" means no check, the exempt user passes any code, and any other user gets the existing error message for an unstaffed code.